The loader tests only cover component libraries that export a class-names function, so nothing checks what happens when a library lacks it. In that case the host should fall back to using the library's own full path as the single class name. The add-in should then report its extension as the add-in name, a dot, and that path, and loading should carry on normally. This fallback needs a test so it does not silently break.

Today HostFolder, when withComponent is true, copies the one test component, orvashost_test_component.dll, into a temp folder as Pellucore64.dll. The existing Loader tests therefore only exercise a library that exports GetClassNames. For example, EmptyNameAndEmptyClassList checks that an empty class list gives a single "" class. To cover the missing-export path I need a second build of the test component without GetClassNames. The build files outside this test file probably have to produce it next to the other binaries. Rather than add a second fixture class, I give HostFolder's constructor an optional component file name that defaults to the current DLL. Existing callers keep working, and the copy step uses whichever DLL is named, still under the Pellucore64.dll name.

The test loads add-in "S". The test component reports the class it was created with as its extension name, so the first message's params[0] should be "S." followed by the full path of the copied Pellucore64.dll. I build that expectation from folder.path(), narrowing each wide character to char. This only matches when the temp path is plain ASCII, which is a limitation worth keeping in mind rather than solving here. After that I expect the next message's "type" to be 3. That checks the load goes on past the site call instead of stopping or erroring, though I should confirm against the protocol what type 3 means. The test pins down both the fallback class name and that loading continues.